The slot numbers for the camera zoom and height modifiers and for the side buttons, along with the side-select directive texts, are hard-coded in this file. Other code needs the same values, so they should be defined once, next to the slot table, and shared.

Right now this file defines kSideSlot as 96, kZoomModifierSlot as 70 and kHeightModifierSlot as 71 as file-local constexprs. It also spells the literals "SIDE_SELECT=-h" and "SIDE_SELECT=-a" directly inside kSideDirectives. These numbers and texts are probably needed elsewhere too: start-up puts the home side into slot 96. If every user keeps its own copy, a renumbering that misses one copy breaks without any warning. So I'm moving them into the header that declares SlotTable, inside namespace pp, as inline constexpr. That header is the natural home for "slots that code names by number". The rest stay in the option catalogue's table. I'm not moving kZoomModifierPrefix or the other modifier prefixes and defaults, because only this file uses them.

Here I drop the local definitions and build kSideDirectives from kSideSelectHome and kSideSelectAway, keeping the empty middle entry. This file probably already includes that header, but I need to check, along with any other file that has its own copy of these values. A test should confirm that the side directives still read -h, empty, -a, and that the zoom, height and side slots resolve to 70, 71 and 96.